The record test fixture header carries its own copies of helpers that other test files also need. These are the dBase table builder, little-endian byte readers and writers, whole-file read/write, the temp-directory setup and cleanup, and the scripted-terminal wiring. The door fixture repeats much of the same. Each copy differs slightly, for example in the temp-directory pattern and in how cleanup happens, and a fix in one does not reach the others. The record fixture should take these from shared test support so every suite builds files and scratch space the same way.

Today this header defines `FieldSpec`, `PutLe32`, `GetLe32`, `ReadFileBytes`, `WriteFileBytes` and a `TableBytes` builder that hand-writes the dBase III header. The builder sets version byte 0x83, a fixed date, the record count, the header and record lengths, and the 32-byte field descriptors, and ends the header with the 0x0D terminator. `RecordFixture::SetUp` makes its directory with `mkdtemp` on a hard-coded "/tmp/ravlet-records-XXXXXX" pattern and installs `term_` with `UseTerminal`. `TearDown` uninstalls the terminal and removes the directory with `remove_all`. `FileRecord` decodes the two header-length bytes by hand.

The door fixture does its own `mkdtemp` under `temp_directory_path()`, writes files through its own ofstream, and reaches into this header's `TableBytes` and `WriteFileBytes`. So the same concerns live in at least two places, with different temp roots and different failure handling. The fix is to move them into shared headers under tests/support: file bytes, little-endian get and put, a scratch directory, a scripted kit that owns the terminal, and a table-image builder. Then this header and the door fixture both consume those.

I prefer RAII members over keeping SetUp and TearDown code. `ScratchDir scratch_` cleans up in its destructor. `dir_` becomes a const string initialised from `scratch_.path()`, and since `dir_` is declared after `scratch_`, member order guarantees the path exists first. `ScriptedKit kit_` presumably installs and uninstalls its terminal the same way. I keep `term_` as a reference into `kit_.term`, so existing tests that call `term_.Key(...)` and `ShownNumber(term_)` need no edits. `TearDown` still resets `LogTable` and `LogMemo` explicitly. Those globals hold open files, and they have to close before the scratch directory goes away, which happens later when the members are destroyed. That ordering is worth keeping.

For the table builder, I keep a thin `LogTableImage` wrapper that passes `kMemoTable` to the shared `TableImage`. The log table has a memo file, and the shared builder needs to know which kind of header to write. `EmptyMemoBytes` stays here because only record tests and the door fixture use it, and it switches to `Put32`. `FileRecordCount` and `FileRecord` switch to `Get32` and `Get16`. I'll rename `header_length` to `headerLength` to match the camelCase the other test files are moving to.

Other files have to follow. The browse test calls `TableImage` directly, and `Put32`, `ReadBytes` and `WriteBytes`. The node test uses the new readers, and since it still needs `<fstream>` for its own purposes, it includes it directly. The door fixture drops its mkdtemp and cleanup code, uses `scratch_.path()`, and writes through `testing::WriteBytes` and `LogTableImage`. `FieldSpec` must now come from the support headers, because the open-files test still builds `std::vector<FieldSpec>`. The removed `<cstdlib>`, `<fstream>`, `<iterator>` and `<utility>` includes should all be unneeded once the helpers leave. I still need to confirm `UseTerminal` and `SetHangUpHook` teardown are really handled by the kit, since the door fixture stops clearing the hang-up hook.

Behaviour should not change, so the existing suites are the check. The browse and record tests must still pass with identical file images. The eight-node append test still reads the count at offset 4, the header length at offset 8, and checks for the 0x1a end mark. A quick assertion that `LogTableImage` with no records yields the same bytes the old builder produced would pin down the header version byte. That byte is the easiest thing for the shared builder to get subtly wrong.